On the GL back end, a swap chain's buffer is created like any other RGBA texture. The window wants BGRA bytes, so every Present converts the pixels. The first conversion makes the driver build a conversion program on the main thread, and on Mesa's software rasteriser that stalls the first frame noticeably. Swap chain buffers should be stored in the window's pixel order so that Present is a plain copy. Otherwise they must behave exactly as before.

Right now GpuDevice::CreateTexture2D validates the description, news up a GpuTexture2D and calls m_pBackEnd->CreateTexture. The swap chain's Initialize goes through that same public entry point, so the back end cannot tell a present buffer from an ordinary texture. I want the back end to know, without exposing a new public flag. So I am turning the body into a private overload that takes a presentBuffer bool. The public CreateTexture2D forwards false, and a GpuInternal::CreatePresentBuffer helper forwards true. Validation, refusals and the UploadInitialData path stay shared and unchanged. The only branch is which back-end call is made.

The base GpuBackEnd gets a virtual CreatePresentBuffer that defaults to CreateTexture, so the null back end and any others need nothing. GlBackEnd overrides it and falls back whenever the format isn't RGBA8, mips aren't 1, the target isn't GL_TEXTURE_2D, or the driver gives fewer than 8 bits per channel.

Unsized storage cannot back copies or views. GL therefore tracks these buffers and gives them fixed storage via MakeStorageFixed, keeping the name and the pixels, before any copy or view. Which GL call sites need that hook still needs checking. Tests should pin that a present buffer's contents survive a copy or SRV creation, and that presenting still shows the right colours.